The shared panel helpers hold their own copy of the zone-type rule: a zone switched off keeps its event byte, and any other type takes its default event. This rule should live in one place with the zone types, so both panels store type and event together and cannot drift apart.

Today the shared header declares StoreZoneTypeEvent. If the type is not kZoneTypeOff, it overwrites the event with DefaultEventForZoneType; otherwise it leaves the event alone. Only the event half lives here, so each panel wires the type half itself. The five-zone SetZoneType writes the type byte and then calls the helper. The eight-zone SetZoneType calls it for the event byte and packs the type into bits 3-6 further down. I want a single StoreZoneType(typeByte, eventByte, type) that handles both halves. After that this helper, its declaration and the ZoneTypes.h include in the shared source can go. The header comment then only claims the event display.

The five-zone panel can hand over its type byte directly. The eight-zone type byte is packed, so I pass a scratch copy and let the existing bit-packing keep doing its job. A comment will explain why. Tests should pin down three things. Switching to off must leave the event byte as it was. Any other type must take its default event. The eight-zone type bits and the door delay must come out as they do now.